The rules for how a face fixed on furring loses strength and stiffness live only inside one source file, so no other part of the engine can use them. Other calculations, such as a column or wall evaluation elsewhere in the engine, probably need the same furring reduction. Make these rules shared engine functions that other files can call. The results must stay exactly the same.

Today FurringStrength and FurringStiffness sit in the anonymous namespace of this file, next to Slenderness and BraceTable. FurringStrength covers doubuchi 1 in three ranges. Above 4.0 the result is capped at 3.0. Above 2.0 it is f*(1.25 − f/8). At or below 2.0 it is f unchanged. Doubuchi 2 gives 1.5 above 2.0 and f*0.75 otherwise. Any other value passes f through. FurringStiffness treats the face and the furring as two springs in series, with 800 for doubuchi 1 and 500 for doubuchi 2, and uses SafeDiv. Because both functions have internal linkage, another file that needs them would have to copy the formulas, and the copies could drift apart.

I will move both functions out of the anonymous namespace and place them before it, keeping their bodies word for word. I will declare them in the header next to SujiRow, and move their comments there with a note on what doubuchi 1 and 2 mean. Copying or wrapping them would only add a second place to keep in sync. Making them external risks a name clash with another file in the engine, so I should check the project for other definitions with these names. Behaviour must not change, so a test should pin the breakpoints: f at exactly 2.0 and 4.0 for doubuchi 1, f at 2.0 for doubuchi 2, a doubuchi of 0 passing through, and the series-spring values for both furring kinds.